The test file for the board defines its own local helper. The helper records drawn points and fires an action once, when a given point is drawn. Other test files probably need the same hook to interrupt a letter mid-drawing. Right now each file would have to copy it. The hook should live in the shared test support, so every test uses one definition.

In this file, DotHook derives from RecordingSurface and overrides Dot. It first records the point through the base class. Then, once points.size() equals at (default 1) and an action is set, it calls the action. Two tests use it. One posts clicks on the speed menu once the letter starts drawing. The other sets at to 20000 to act well into the drawing and hands the hook to an expose filter as its rec. The helper is generic and tied to nothing about the board, so it belongs in the zibtest namespace next to RecordingSurface, PostClick and Clean. Keeping a private copy here would invite drift once another file wants the same thing.

The shared version has to keep the exact behaviour: record before the check, fire only on equality so it runs once, skip an empty action, and keep at defaulting to 1. The zibtest header it goes in still needs a look to confirm it already brings in std::function and RecordingSurface. After the move, both tests just say zibtest::DotHook. Those two existing tests already cover the behaviour that matters, so passing unchanged is the check.